When a watched Flash or EEPROM file is saved with "Changed Down" on, a single save often arrives as several file notices, sometimes half-written. Auto can then start more than once, read incomplete bytes, repeat the "data has changed" line, or pop up boxes about a file it could not read. A save, or a quick burst of saves, should give one log line and one Auto run with the final bytes. A file that cannot be read should be reported once in the log, without a box. The main window should also fit a small screen.

Right now the main window owns everything needed to run an operation. It holds the QtOperatorPort, the station, a raw QThread pointer for the worker, an atomic int for the worker's outcome, the pending `after` callback and the last outcome. Busy() just checks whether the worker pointer is set. OnOperationEnded() takes no argument and reads the outcome back out of the atomic. The file watcher reaches into this window to find out whether Auto may start, and it probably finds the "Changed Down" box itself (it includes QCheckBox today). So the logic for when Auto starts is spread across widget code and thread bookkeeping.

The real fault is in FileWatch::Notify. Every notice for the Flash or EEPROM file logs a line and sets the reload flag. One `cp` of a large file produces several notices within milliseconds, and the window may look at the file between two writes. To fix this, a notice should log only when it opens a new burst, meaning when at least kQuietMs has passed since the last one, or when no reload of that file is pending yet. Auto should then start only after the file has been quiet for that long. If the reload fails, the message should go to the log with "Auto does not start" rather than into a box. For that, the watcher needs a plain question it can ask the window: is "Changed Down" checked? It should not poke at the checkbox directly. It also needs Busy() and LastOutcome() to answer correctly while an operation runs.

I'm moving the port, the station and the worker lifecycle into a StationController. The window's accessors (Port, Context, Station, Busy, HasStation, LastOutcome) become one-line forwards. I could keep adding members and guards to the window instead, but the window already mixes menus, pages and threads. A controller that signals progress and the end of an operation, and passes the outcome along, lets the window treat the end as a slot argument instead of reading an atomic. StartOperation also gets a `step` name so a failure's log line can say what failed. Without one it falls back to "Operation".

Edge cases need care. HasStation() must still be false before Start builds the station, so the controller has to answer that itself. The controller is created in the constructor with the window passed in. Closing the window while a worker runs must still wait for it, and I still need to check how closeEvent does that through the controller. A burst that straddles a running operation must not queue two runs.

Other parts change alongside. I'm adding a showEvent and wrapping the pages in scroll areas so the window fits 1366x768 at 150%. I'm adding access keys for the menus once the captions are set. The command table gets default hotkeys, with clashes collected in keyClashes_ for the log. Image-write and signature handling become their own helpers. ClearBufferAsked handles the double-click on a size label. I'm also keeping pointers to the Change Exec, image and Flash checkboxes, and a TitleText() for the simulated case.

The tests should pin this down. Five saves, 30 ms apart, each written in two halves, should produce exactly one ChangedRunStarted, one "Flash data has changed" line, a buffer holding the last save's bytes, and no box. A changed file that cannot be read should be reported once. The existing Auto test should stop assuming a fixed 100–200 ms delay and instead check that the run starts no earlier than kQuietMs after the last change.